A file name read from standard input that is longer than the name field is silently cut to the field width, so the program opens some other file than the one named. Such a name should instead stop the run with the "off end of record" error and a context saying the file name is too long.

Today `fieldread` copies up to `width` characters of the line into the field and blank-pads the rest. It then skips the rest of the line and returns nothing. `read_name_field` puts a code-0 character in place of the first blank. When the field has no blank, the name is taken as the full field, whatever followed it on the line. A name of exactly the field width and one that runs on look the same, so the overlong one is quietly cut. Cutting and skipping is the documented job of `fieldread`, and other callers probably rely on it, so I leave that behaviour alone. Instead `fieldread` will return the character that came right after the field: '\n' if the line ended first, `end_of_input` at the end of the input. The header comment needs to describe this return value.

`read_name_field` only needs that character when the field holds no blank. If a blank is found, the name ended inside the field, so it stays as it is. If there is no blank, a following newline, end of input or blank means the name exactly fills the field and is accepted. Anything else means the name runs on, and the read fails with 110, context "file name too long". Tests should cover a name of exactly the field width followed by a newline, by a blank, and at end of input without a newline, all accepted. They should also cover a name one character too long, which should fail with that report.